When a recording ends, marks that were sent before the end but are still waiting in the pipe are lost. Only the first bounded batch gets into the log, so a burst of marks just before the end is cut short. Every mark sent before the end should be logged. A sender that never stops must still not be able to keep the recording open.

Today SampleLoop::TakeMarks reads at most kBytesAtOnce (64 KiB) from the marks pipe, hands the bytes to intake.Take, and returns nothing. During the loop that limit is intended: a flood of marks must never hold up a sample. After the loop, though, Run calls TakeMarks exactly once. If more than 64 KiB is queued when the recording ends, the rest never reaches the log. Calling it in an unbounded loop would fix that, but a sender that keeps writing could then keep the recording from finishing.

I plan to have TakeMarks return whether it read anything: false when there is no marks pipe or the read returns zero, true after handing bytes to intake. The end of Run then repeats it up to 16 rounds, stopping early on false. Sixteen rounds of 64 KiB is 1 MiB, which I take to be the most a pipe holds, so anything sent before the end fits inside that bound. The sync that follows stays as it is. A test should queue more than 64 KiB of marks before the end and check that all of them are logged. A second test should keep a sender writing and check that the run still ends.